The plain-text extraction (`collectText`) only reads a node's `type`, `text` and `children`, yet it classifies every key through the export model's full node-key lookup. It should decide on its own three fields, without depending on that table. The extracted text must not change.

Today `collectText` walks each object's members and switches on `nodeKeyOf(key)`, acting only on `NodeKey::kType`, `kText` and `kChildren`. `nodeKeyOf` is moving from a function with its own static name table to an inline function over a namespace-scope `kNodeKeyNames` that is defined in another file. So every key here would go through a fourteen-name table and a cast to the enum, just to pick out three names. That ties this simple extractor to the order of `NodeKey` and to a global that is defined elsewhere. I will give `collectText` its own function-local `json::FieldNames` holding only those three names and switch on the index that `Find` returns, 0 to 2.

Keys such as `format` or `style` then fall through to whatever the switch does for other values. I still need to check that `Find`'s value for an unknown key lands there and never lands on 0, 1 or 2. A test should cover these cases:
- A node with extra fields still gives the same text.
- A null node counts as empty.
- A `text` value that is not a string fails the document, and so does a `children` value that is not an array.